The soil terms rework the slope and intercept of a curve segment for every station on every iteration, even though the curve table stays fixed while the iteration runs. Those segment tangents should be worked out once from the table and reused, giving the same soil terms as now.

Today `span_terms` calls `evaluate_curve` on both curves of a span at each station's deflection. Each call finds the segment that holds the deflection and divides to get its slope and intercept. The table does not change during the iteration, so this work repeats on every station and every pass. I want one tangent per segment, keyed by the segment's end point k, held in `Solution` next to the other iteration state. I am not putting it on `Curve`, because that struct holds the input table and this is derived data. Each entry carries g, p0 and a flat flag. A segment of zero width must still give all-zero terms, as `evaluate_curve` does now, and the flag lets the lookup return that without dividing by zero.

The table is indexed by curve and point, sized by `kMaxCurves` and `kMaxCurvePoints`. The tangents must be taken after the table last changes and before the soil terms are added, so the soil-term tests also need to take them first. Some cases need care. A curve with fewer than two points gives zero terms. Deflections beyond the first or last point use the end segment. The span code then has to pass curve numbers rather than curve references so it can reach the stored tangents. A test should fix g, p0 and the flat flag for each segment. It should include a curve with a repeated y, which gives a flat segment, and a following segment whose intercept is not zero.